Asking `chancesWithinBothByPieces` for a table of zero pieces, or a negative count, is not handled today. Its comment only promises pieces from 1 up to the limit, and a count below 1 runs into the rest of the function. That includes a fill or a walk over a range that is empty or negative. Callers that build tables of any size should get a clean answer: an exact status, nothing written to the table, and the set-aside bound reported as zero. The header comment should say so.

Right now `chancesWithinBothByPieces` first refuses coke above `kBothCokeLimit` and pieces above `kBothPiecesLimit`, then zeroes `*setAside` if it is given. After that, a negative coke budget does `std::fill(chances, chances + pieces, 0.0)`. Any other budget goes on into the walk, which is sized by `pieces`. Zero pieces is harmless for the fill, but a negative count gives a fill over a backwards range. I would rather not rely on the walk coping with a table of zero or fewer lost-piece counts at all.

I will add an early return of `BothStatus::kExact` for `pieces < 1`, placed just after `*setAside` is zeroed. That keeps three things: the set-aside bound is still defined for the caller, the over-limit refusals still come first, and nothing is written through `chances`. That matters because a caller asking for nothing may well pass a table with no room. I prefer this to rejecting the count with a new status. An empty table is a well-posed request with an exact answer, and the single-budget `chanceWithinBoth` already answers 0 pieces with a chance of 0 rather than an error. The header comment also changes from "pieces 1..kBothPiecesLimit" to say that below 1 nothing is written.

The test of refusals should pin down that a coke of 100 with 0 pieces on the design machine comes back `kExact`. That sits alongside the existing checks that zero budgets give a chance of 0. While I am in these files I will also rewrap a few overlong lines and realign comments. That is formatting only and changes no behaviour.